The estimate reads its supply figures (transformer kVA, volts, impedance, pre-existing load) from the text the user typed into input fields rather than from the project itself. A caller without the wizard, such as this benchmark, therefore has to fake field texts and number formats. The estimate should take the supply straight from the project's customer data.

Right now, setting up BM_ProjectTotals250Systems means building a NumberFormat and filling SupplyFieldTexts with DefaultSupplyFieldTexts. The supply figures go in as strings such as "50000" and "15.0", get wrapped in a FieldTextInputSource, and are handed with a SupplyInputs to EstimateSession. So the totals depend on text parsing and locale formatting even though the numbers are already plain values. The core is being changed so that EstimateProject and EstimateSession take only the project, the limits and the messages, and read the supply from project.customer.

In the benchmark I drop the format, the field texts, the input source and the SupplyInputs. I set the defaults with SetDefaultSupply(project->customer, false), then assign KVA2 = 50000, existingRmsAmps = 200 and existingCurrentThd = 15.0 directly. The other call sites need the same move: the test fixture, the totals tests, and WizardContext::attach and estimateProjectAside. The file-reload test needs TakeSupplyAsShown so that it keeps the figures the inputs would show. What matters is that the benchmark still measures the same recalculation with the same supply.